Editing a cell in the grid is jumpy. When the in-place editor opens or closes, the table visibly relayouts, and the cell beneath shows through or flickers while the editor is placed. A date column narrower than the date picker also cuts the date off, so the user cannot see the whole date being edited. The editor should sit cleanly over its cell without disturbing the table, and a date editor should be wide enough to show the full date even in a narrow column.

Today setScrollBars switches both scroll bar policies between ScrollBarAsNeeded and ScrollBarAlwaysOff, and it also sets fg_->scrollLocked. Toggling the policies changes the viewport's size. That means the table is laid out once when the editor appears and again when it goes away, which is the jump the user sees. The lock flag alone already stops scrolling while the editor stands over a cell. So I reduce the function to setting scrollLocked and leave the scroll bars where they are. Hiding the scroll bars is not needed to freeze the view. It only causes the layout churn.

The control editor widget is created without a filled background, so whatever lies under it shows through, and showing it repaints the cell beneath. Giving it the Base background role with auto-fill makes it opaque, and showing it then covers the cell without any extra repaint.

For width, placeEditor gives every non-checkbox editor the cell width plus twips(25). When the control's tipData is TipData::Data, I instead take the larger of that and ctlControl_->dateWidth(). The control side supplies dateWidth from the picker's size hint, and it returns 0 when there is no picker, so the max falls back to the normal width. A wide column is never shrunk.

Tests should check:
- A date editor in a narrow column is at least dateWidth wide.
- Non-date editors keep the old geometry.
- Editing leaves the scroll bar policies untouched while scrollLocked toggles.